Every benchmark program repeats the same Google Benchmark start, run and shutdown calls by hand, and they have drifted apart: at least one never shuts the library down. Benchmarks should start and stop the same way, and the offscreen Qt setup should live in one place.

This benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same three calls, and the RichRender one skips Shutdown. I plan a small shared header with two helpers. RunBenchmarks does only the benchmark calls. RunOffscreenBenchmarks also sets the platform variable and owns the QGuiApplication. This file has no other setup, so its main can shrink to a single return of the offscreen helper.

I won't push every file onto the all-in-one helper. The others need a QApplication for widgets or only a QCoreApplication. Some also do work while the app is alive, like writing the transp.db, building the large city map, or resetting gMap and gIcons afterwards. Those keep their own app object and call only RunBenchmarks. Inside the offscreen helper, the environment variable has to be set before the QGuiApplication is built. Qt keeps a reference to argc, so whatever argc the app sees must outlive it. A check should confirm this binary still honours benchmark flags, runs on the offscreen platform, and exits with status 0.